The simulated serial device can only produce ideal timing. Frames leave exactly on the host's clock, each written to the pseudo-terminal by itself. I cannot reproduce a device clock that runs a few ppm fast or slow, an FTDI-style USB-serial bridge that groups bytes into packets with a latency timer, random delivery jitter, or frames that are deliberately dropped. The send log only says roughly when a frame was handed over. It does not say when the device actually took the sample, or whether the frame was dropped or lost. I need all of this to test a host's timestamp reconstruction and its latency measurement.

Right now `serve` keeps a single `nextDue` and adds `period` to it after each frame. `period` is `1e9 / rate` truncated to whole nanoseconds, so the truncation error adds up over a long run. `emit` appends the frame to `outq` and calls `flushOut`. Back in `serve`, a send-log entry `{frameNumber, Clock::now()}` is pushed afterwards under the lock. That entry is made even when `emit` returned early because the port was closed or a silence was on. And if the write only queued the bytes, the time does not match the last byte reaching the pty. Frames skipped by the `kMaxPendingOut` check leave no record at all.

To test a host properly, I have to separate two things: the instant a sample is taken, and the instant its bytes reach the pty. I plan to compute the schedule from a frame index, as anchor + k·period in floating point with `llround`, so no error accumulates. The period will include `clockPpm`. The schedule restarts at open, after a silence, after the 100 ms catch-up limit, and from the next frame's instant when the rate or ppm changes. Each record will carry `taken` (its schedule slot) and a `Fate`.

For delivery I'll put a small link model between frames and the pty, owned by the serving thread. With a packet size set, bytes collect in `held`. A full packet is delivered at once. A partial one is delivered at `heldSince + latency`. With jitter, each delivery gets a seeded random extra delay, clamped so it is never earlier than the delivery before it, which keeps order. A frame enters the link at its true instant (`taken`), not at `Clock::now()`, so grouping into packets depends only on the schedule. For the same reason `pumpLink` runs only after every frame due by `now` has entered, otherwise a late thread could let a partial packet go out before a frame that belongs in it. `linkDue()` joins the poll wake-up time. Raw bytes, replayed chunks and replies go through the same link; replies enter at `now`. The other obvious route, delaying `outq` writes directly, would tie packet boundaries to thread punctuality, which is exactly what I want to avoid.

Send-log timing then has to follow bytes rather than calls. I'll count `emittedBytes` into the link and `writtenBytes` out of every successful write, in both `flushOut` and `writeBlocking`. Each record waits in a `pending` deque holding the byte offset of its last byte. `settle()` stamps `at` once that offset is written and hands records over in frame order. Dropped frames, and frames that hit a closed port or a silence, are recorded at once with an epoch `at`. When bytes are discarded (host close, a failed split write, thread exit), I set `writtenBytes = emittedBytes` and mark the waiting records Lost.

Edge cases. The backpressure check has to count `emittedBytes - writtenBytes`, because bytes sitting in the bridge are pending too. Changing packet size or latency sends whatever is held immediately. Once the link stops shaping, `writeDue` flushes every queued delivery. Split and byte-by-byte frames conflict with the bridge's own writes, so they are ignored while shaping. Settings are read under the mutex once per turn. The clock, bridge and jitter setters wake the thread, and ppm input is clamped and NaN-guarded. On reopen, `lastEntry` and `lastDue` are reset.

Tests should check several things. With ppm set, the spacing of `taken` matches rate·(1+ppm·1e-6) over many frames with no drift. With a bridge, pty reads come in packet-sized chunks, and partial packets arrive after the latency timer. `at` is never earlier than `taken`. Jitter with a fixed seed is reproducible and keeps order. `dropEvery` and `dropNextFrames` produce Dropped records with epoch `at`. Closing the port mid-bridge turns the held frames into Lost records, and records always come out in frame order.